When a result row is read, every cell first goes into an intermediate array of value views and is only copied into row storage afterwards. Each row pays for that scratch buffer and the extra pass over it. Cells should go straight from the engine into row storage, one copy per value, and short rows should still read null.

Today RowSource::read fills a CellData array. RowStore::readInto keeps a scratch_ vector sized to the larger of the source's column count and its own, and fills the missing tail with null. It calls read, then loops again to copy each CellData into a Cell, storing text and blob bytes in the arena. That is two passes and a buffer that exists only to carry views whose bytes are valid only during the call. I want read to take a RowWriter from CursorStore.h, with one put per cell in column order. RowWriter::put does the conversion directly and ignores cells past the store's columns. readInto then marks the columns it never received as null. For that, CellData has to live beside the writer, so Backend.h includes CursorStore.h instead of declaring the struct itself.

Every RowSource has to change. The SQLite StatementRow takes its per-column switch out into a columnCell helper, so that insert can read the key cell directly instead of calling read into a single CellData. The other sources loop over put. A test reader that used to read into a vector probably now goes through a RowStore and data(). Tests should check that short rows give nulls, that extra columns are dropped, and that text and blob bytes survive after the engine steps on.